The MainWindow tests break whenever the demo college data changes. One test hard-codes the first room-set menu label as "Каб-1". Another assumes the demo college starts with nobody absent before it clicks "Замещение". Both should check behaviour against whatever the loaded model holds, not against fixed demo content. When the screenshot environment variable is set, the tests also save only the main menu and the whole window, so nobody can review the drop-down menus visually. Each top-level menu should be captured as well.

The start-up test compares the RoomSet1 action's text with the literal "Каб-1". UpdateMenus sets that label from MenuItemText for the room-set items, so the literal only holds while the demo data keeps that name. I'll compare with s.model->roomSets[1].name, which probably follows the same 1-based indexing as the other collections; that needs a check. I'll guard it with an ASSERT_GE on roomSets.size() so the test stops cleanly if the collection is empty.

In LayoutHintsAndButtons, clicking "Замещение" is expected to leave the selection on screen 1 "because nobody is absent". That is only true if the demo model has an empty absentTeachers list. Clearing the list first makes the precondition explicit. The test then pushes Петров and expects the substitution screen. The substitution caption now counts departments' absentCount, not the list size, so I should check whether that path still passes. If the gate uses the total too, the test may also need a department's absentCount set, as the headless Switch test now does.

For screenshots, inside the existing UROKOSET_SHOTS block I'll walk w.menuBar()->actions(). For each action that has a menu, I'll call ensurePolished and adjustSize so an unshown menu gets a real size, then grab it to menuN.png with a running counter. This needs no change to MainWindow. The useful review is whether submenus show as enabled or disabled now that UpdateMenus derives a submenu's enabled state from its items.